The C++ sources are not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Long string lists are packed several entries to a line. Braced initializers have no inner spaces. Includes are only partly sorted, and empty function bodies are written differently from file to file. The whole codebase, including layout code and tests, should follow one agreed formatting style. That way future changes show only real edits and not whitespace churn. Behaviour, control names and their order must stay exactly as they are.

In the layout file, trailing comments are set off by two or more spaces, as in the notes on pane_gap and heading_gap and the closing namespace markers. The static lists returned by laid_out_controls and frame_controls pack two to four QStringLiteral entries per line. The list, heading and align pointer arrays in form_resize use braces with no inner spaces, and one of them wraps partway through. The test files have the same habits. One sorts QStyle and QStyleOptionButton ahead of QLabel. Empty override bodies are written as {}. Long QCOMPARE arguments are aligned under the opening parenthesis. None of this is wrong, but each file was laid out by hand or under different settings, so any edit invites reformatting noise.

The real need is one style that a formatter can apply mechanically, not taste applied file by file. The target style has a few traits. A single space goes before a trailing comment. Braced lists get spaces inside, and empty bodies become { }. Continuation lines get a fixed indent rather than aligning under the parenthesis. An assignment breaks before the equals sign when the initializer is too long, as the heading array in form_resize now will. Includes are sorted alphabetically within their block. Where it is kept, the style configuration probably needs a look so that everyone runs the same settings.

I'd rather run the formatter over every source file than tidy only the files I touch. Partial runs would leave the tree mixed and push the churn into unrelated later changes. The one visible cost is that the name lists in laid_out_controls and frame_controls grow to one entry per line. Those lists end with a trailing comma, and the formatter treats that as a request to break each element onto its own line. I'm keeping the trailing comma anyway. One name per line makes later additions or removals show up as single-line edits, which fits the purpose of the exercise.

The edge cases are about content, not whitespace. The order of names in laid_out_controls is probably significant, because layout state is keyed by these names. The MainWindow test also checks a specific tab order of control names. So the formatter must only rewrap entries, never reorder or merge them. String literals must stay byte-for-byte the same. That covers the regular expression in the help-text test, which is only moved onto its own line, and the split QStringLiteral pieces in the tab-order comparison. Moving QStyle and QStyleOptionButton below QPushButton in the test's include block should be harmless, because Qt headers are self-contained. It is still worth building to confirm it.

Nothing else has to change by hand. The values of pane_gap, heading_gap, frame_height and command_button_height stay the same. So do the raise_to_minimum logic, write_back and place_designed. Any other file in the project that the formatter rewrites belongs with this work too, so the tree ends up uniformly formatted in one step.

As for tests, the existing suite is the guard. The layout tests, the MainWindow tab-order and button-sizing checks, and the version-history test in TestHelpTexts should all pass unchanged, because no logic moves. Beyond that, a formatter check in dry-run mode over the sources would pin down the outcome. It should report nothing to change right after this, and it would catch future drift before review.